In the test harness's fake platform layer, a test that runs the demo's thread procedure itself cannot see where, or how long, that procedure waits on a thread. The wait is silently swallowed. Tests need to observe those waits, and a test needs a way to stop the procedure at one.

Right now the fake platform's wait_on_thread ignores both of its arguments and returns at once. create_thread records the procedure rather than running it, so started_thread is how a test gets hold of it and runs it directly. Inside that procedure, every wait_on_thread call passes unnoticed. A test cannot check the handle or the millisecond value, and a procedure that loops forever on waits cannot be stopped.

I'll keep a plain function pointer at file scope, next to thread_proc and ticks, and set it through a setter alongside set_ticks and set_escape. wait_on_thread forwards its handle and ms to the observer when one is set, and stays a no-op when it is null. A null default keeps existing tests working unchanged. I prefer a bare function pointer to a std::function because it matches the harness's style and has no ownership to manage. An observer that throws unwinds out of the procedure, which is how a test ends it; the header comment has to say this. Tests should pin down that the observer receives the exact handle and ms. They should also check that passing null switches observation off again, since the pointer persists between tests unless it is reset.